The per-partial frequency glide is slower than it needs to be. Every sample of every partial checks whether the sweep has reached its target, even though most blocks never get there. That branch sits in the hottest loop of the oscillator bank and keeps it from running as a simple multiply chain. The glide should get cheaper in the common case. Its output must stay exactly the same, sample for sample and bit for bit, including landing exactly on the target and stopping there.

Today `glideLoop` walks each sample and, for each of up to `kCount` partials, multiplies `f` by `m` only if `m != 1.0`. It then tests whether the new value has reached or passed `target` in the sweep's direction. If it has, it snaps `f` to the target and sets `m` to 1.0. That compare-and-snap inside the inner loop is what costs. A chunk that never lands still pays for it on every sample, and the branchy body stops the unrolled chains from being plain multiplications.

Notes are positive, so a sweep with `m < 1.0` only ever falls and one with `m > 1.0` only ever rises. If the target is reached at any sample, `f` is still at or past it at the end of the chunk. So I can run the loop as an unconditional `f * m` and check the landing condition once per partial at the end. For a partial with `m == 1.0`, multiplying by 1.0 leaves `f` unchanged, and the end test is false for both directions, so that partial needs nothing more. If the end test fires, I redo that partial's chunk from its starting value, which is still in `current_` because I haven't written it back yet. The redo uses the original per-sample landing logic, overwriting its output buffer. Before landing it does the same multiplications in the same order, so the samples match bit for bit.

Edge cases: a sweep landing exactly on the last sample, or exactly equal to the target, goes through the slow path. It also has to end with `m` reset to 1.0 so the stored `glideMultiplier_` is correct. A test should compare against a straightforward per-sample reference for several cases: rising and falling glides, landing mid-chunk, landing on the final sample, not landing at all, and `m == 1.0`. It should check the output buffers, `current_` and `glideMultiplier_` exactly.